When a source field's name matches one of the result table's own columns, or another copied column (letter case aside), the run ends with a raw database error number and text. Users should instead get a clear message that names the clashing column and the result table, says nothing was written, and tells them how to fix the source.

Today AddOutputField appends each field to the table definition and lets the database refuse a duplicate name. That comes up as a VbError numbered 3191, which the run's catch in CaughtFailure turns into "number: description". So the user sees only the database's raw number and text. The clash is predictable, because the table's field collection can already be asked whether it holds the name. I want to check for it before Append and raise a distinct exception that carries the column and the table name. That gives the run what it needs to word a useful message. I am deliberately not deriving it from VbError. If I did, handlers that treat VbErrors as ordinary analysis errors might absorb it, and I want the clash to end the run. It subclasses std::runtime_error instead, with a message close to the database's own wording, so any generic handler still shows sensible text.

Other code has to change with it. CaughtFailure needs a branch for the new exception ahead of the VbError and std::exception branches, and it builds the full message from the scenario, the column and the table. The existing test that caught VbError with number 3191 should now catch the new type and assert Column() and Table(). The run-level test should pin the exact message text and confirm that the output table is not left behind.